Several settings source files each keep their own private helper for building numbered names such as "UniGal7" or "Atom_P12" and sub-section paths of the form section "\" sub. One copy takes a suffix and one does not. Clearing an element block saved with a count of 0 is also written inline. There should be one shared definition of each, so that saved names and paths cannot drift apart.

Right now the template code and the galaxy-values code each define an anonymous-namespace Numbered. The values copy takes a suffix defaulting to "", which DefaultGalaxyName and DefaultCompositeName need for " >". The template copy has no suffix and sits next to a private SubSection that joins section, a backslash and the sub-section. ReadBlock zeroes every centre and fills every column with 0 inline when the count reads as 0.

I'll declare one numbered-name helper, with a suffix defaulting to an empty string_view, and one sub-section path helper in the galaxy-values header. I'll define both in its source file, which already includes what NumberToText needs. The clearing logic becomes a small template beside SetElementPoint, because it walks the same ElementBlockLayout centre and column member pointers. Both private copies then go, and the call sites switch over. The two-digit Atom names keep working, since the padding comes from the prefix choice and not from the helper. The Overloaded helper is probably better moved to its own header at the same time. Tests should pin the exact strings, such as "UniGal7" with no suffix, "< Galaxy Profile 1 >" for index 0, and a backslash-joined sub-section path. They should also check that reading a block whose count is 0 leaves its centre and every column at zero.